The kernel's Windows-style printf formatter has some leftover clutter. The signed %d/%i path reads its argument through a three-way size choice and carries an empty leftover `if` block. The %wZ path converts a UNICODE_STRING twice, through two separate helpers. These paths should be tidied so that each reads its argument one clear way and converts it once. Output must still follow Windows rules: 'l' is 32 bits, %wZ is UTF-16 text, and a NULL string prints "(null)".

In formatWin, the 'd'/'i' case picks how to read its argument by size. At 64 bits it reads a long long. At 32 bits it reads an int32_t, and anything else falls back to int. Since int and int32_t are the same width on the targets we build for, the last two choices amount to the same thing, so I can collapse them into a 64-bit-or-int32_t choice. The empty `if (size == sizeof(void*)*8 && size == 64)` block does nothing at all, and I'll drop it. The half and byte truncation stays as it is.

The %wZ branch first assigns s through narrowWide, then, if the buffer is non-null, assigns it again through narrow over a u16string_view. I'll keep a single ternary that uses narrow and falls back to "(null)", so each string is converted once and by one helper. Whether anything else still calls narrowWide needs a check. A test should pin down %ld with a negative value, %8.8lX, %ws and %wZ with a UNICODE_STRING, %I64X, %p padding, and the -1 return on truncation.